On Linux and other non-Windows systems, Cinevan's settings go into $XDG_CONFIG_HOME/Vantrel/Cinevan.conf with "1.0/" pushed into every section name. That layout doesn't match the registry key structure. The settings should land in Vantrel/Cinevan/1.0.conf, with plain sections such as [Main] and [Playlist].

Today OpenNative splits the key path "Software\Vantrel\Cinevan\1.0" into parts and drops "Software". It takes "Vantrel" as the organization and "Cinevan" as the application. Whatever remains ("1.0") goes into a group prefix that ValueKey puts in front of every section/name key. So the file is Vantrel/Cinevan.conf and the section headers are "1.0/Main". I'd rather make the application name everything after the organization, joined with '/'. QSettings then puts the file at Vantrel/Cinevan/1.0.conf, and the group prefix can go away completely. That includes FGroupPrefix in SettingsKey and the out parameter of OpenNative. I prefer this to keeping the prefix logic, because then every INI section maps to exactly one registry subkey, as it does on Windows. A key path with only the organization still falls back to using the organization as the application name.

The comment above SettingsKey has to describe the new location. The tests build the config path and raw keys by hand, so they need the new file path and section keys without the prefix. In this test file that means ConfigFile, Raw and Store. The tests should check that the value lands under the plain section in the new file. Any settings already saved in the old Cinevan.conf will no longer be read; that probably needs a look.